When the stream answers with a 2xx status but carries no video content (204, 205, or an empty body), the failure is reported as an HTTP error, which blames the server. It should be reported as "no data" so users see that the answer was fine but held no video.

Right now Worker::Run fails with kFailStreamOpen whenever IsVideoStatus rejects the stream's status, and it always attaches FailureCause::kHttpError to that failure. The test cases say only a 2xx answer with content counts as a video. So a 204, a 205, or a zero-length 200 all land in this branch, and each one is reported as an HTTP error. That is misleading, because the server answered successfully and simply sent nothing. I'll keep the failure code as kFailStreamOpen so existing handling is unchanged. Only the cause changes: statuses in the range 200 to 299 get kNoData, and everything else (3xx with no Location, 4xx, 5xx) keeps kHttpError. The status still goes into AnswerDetail.

I'm choosing by status range instead of teaching IsVideoStatus to return a cause. The check itself stays the same, and this is the only place the distinction matters. The test should pin the cause for every failure case, not just the code. That means 204, 205 and size 0 map to kNoData, and 300, 302, 304, 404 and 500 map to kHttpError. The other stream cases (a redirect to another scheme, duplicate lengths, a break before the first byte) should keep kBroken or kBadAnswer. Wherever kNoData is turned into user-facing text probably needs a look.